Today reading an invoice XML first builds a complete list of every element and attribute, with its text, and only then walks that list. The XML reader is tied to that list and to a fixed set of element names whose text it drops, with Attachment hard-coded for invoices. Every other text is copied even though the invoice reading looks at only a few elements. Reading should keep only the texts the reader actually asks for, so that large or irrelevant content costs nothing. The parser's tests should check the events it delivers, not a node list.

Right now XmlParser::readNodeList fills a NodeList. Every element becomes a NodeEntry with a name, a depth and a hasText flag, and its text is copied in. Namespace declarations and attributes become entries of their own, marked as attributes. The only thing that skips text is a textless name set passed to the parser's constructor. InvoiceParser passes {"Attachment"} so that base64 payloads are not kept. Every other element's text, across the whole document, is still converted to a QString and stored. Then the Walker walks that list and applies kRules, which take a NodeEntry.

The cause is that the parser decides what to keep, not the reader, and so it has to keep almost everything. I want to invert that. The parser will deliver events to a handler. startElement receives the name and depth and returns whether that element's text is wanted. attribute is called only when wantsAttributes is true. endElement receives hasText and the text as a string_view. The parser's state becomes a depth counter plus a stack of wants-text flags, and only wanted text is gathered into st->text. The reader then answers from its rules whether an element matters, and the textless constructor argument goes away. InvoiceParser takes on the role of classifying each name once per folder.

I could keep NodeList and just widen the textless set. But the reader would still need the whole list in memory, and the parser would keep guessing on the reader's behalf. A callback interface removes both the list and the guessing.

In this test file, entries() and NodeList go. In their place I put a small EventLines handler that rebuilds the same "depth name", "depth name = text" and "depth @name = value" lines, so the existing expectations in the document-order and encoding tests stay as they are. The tricky part is ordering. An element's text only arrives at endElement, yet its line must stand where the element starts, before its attribute lines. So I remember the index of each open element's line on a stack and append " = text" there when the element ends. Attributes carry no depth of their own, so I keep the last start depth, which is the depth of the element that owns them. Every text is wanted here, so startElement returns true. The tests rename from NodeList to XmlEvents, and one parser is still reused across the encodings loop, as over a folder.

The attachment test can no longer go through InvoiceParser, because skipping text is now the handler's choice. I rewrite it as TextNotWantedIsNotKept. It subclasses EventLines and returns true only for NomeAttachment. It must pin down three things: NomeAttachment still carries f.pdf, Attachment ends without QUJD, and b, which is not wanted either, shows no text. That last point is a real change from before, where b = t was kept. The test should state it.

Elsewhere, InvoiceParser's constructor moves out of line, and invoice_reader has to become a handler. Its rules take the element's name as a QString instead of a NodeEntry, and Walker::amount reports the element name from that string. The include of node_list.h becomes xml_events.h. Probably the invoice tests further down in this file still pass unchanged, but that needs a look once the reader is ported.